Today the app has no way to tell that a newer yt-dlp exists, and no way to go back when an update breaks downloads. The wanted outcome: compare yt-dlp versions reliably, stable or nightly, so the app can offer updates. When a replaced copy was kept, the tool check should also report that copy's version, so the user can see what a rollback would restore.

This file already parses yt-dlp version strings with versionDate, which accepts "2025.11.12" and nightly forms like "2025.11.12.232947". It only gives a date, so two builds from the same day look equal, and a string compare mis-orders things. I will add isNewerVersion. It reads a side as no version when versionDate rejects it, splits the rest on dots into integers, and pads to four parts so a stable release counts as its day's first build. Then list comparison orders them. If either side is not a version, the answer is false, so a broken answer from the release lookup never looks like an update. A test should cover same-day stable against nightly, nightly against a later stable, equal versions, and junk input.

In checkTools, right after the current yt-dlp's error is filled in and before its progress and runtime flags, I will look up the kept copy through previousCopy from the ToolCopies header. If that copy exists, I probe it through the same facts cache, keyed by its own path and modification time, and store its version in the new previousYtDlpVersion field. The header needs the declaration and the field. The preferences dialog probably uses the field for its rollback button.